In the report designer the "New dialog" command stays greyed out right after a new report is created. That leaves no way to add a dialog page and place controls on it. The command should be available like "New page", so that reports can include dialog pages.

Today the host-menu test collects every disabled item right after a new report. It expects NewDialogMI among them, and its comment counts dialog pages with the things a fresh report cannot do yet. Dialog pages can now exist and take controls: there is a dialog page class among the pages and dialog-control icons in the objects strip. So the command should no longer be disabled. The code that sets the command's enabled state probably ties it to whether dialog pages are supported, and that still needs a look. Whatever drives it, the command should be enabled unconditionally, like the new-page command.

Everything else stays disabled as before. That covers save, undo, redo, clipboard actions, delete, grouping, edit, find-next, ordering, and ConnectionsMI for a standalone designer. The test should therefore drop only NewDialogMI from the expected list and reword the comment. Enabling the command only makes sense if placement is guarded. InsertObject has to refuse a text object on a dialog page, and a dialog control on a report page, because the file could not hold them otherwise. The designer test should pin down both refusals.